When the daemon runs a single check with --once and the mobile setting is on, it still contacts the maker's service at start-up to request a mobile ID. A single check is meant only as a report: it should reach no outside service unless --alarm asks for the alarm's actions. Monitoring systems that poll with --once should not cause traffic to the maker's service.

Today Monitor::start calls m_mobileId->CheckBox2Click(true) whenever SettingId::Mobile is set, whatever the run mode. The alarm side already respects report-only runs: CheckCycle::setAlarmActionsEnabled switches the alarm's actions off, and with them off SendMobileRecord sends nothing. The ID request at start ignores that switch, so a --once run still reaches the service. I don't want to add another mode check in Monitor. Instead I'll make the ID request depend on the same switch by letting CheckCycle report it back. That means adding an actionsEnabled() getter on the alarm and alarmActionsEnabled() on CheckCycle. It only works if the switch is set before start() runs, and I still need to confirm the --once path does that.

For the test, the daemon runs with --once, Mobile=True, a Service Host pointing at a loopback HTTP server that answers /php/alarm_id.php, and a fake unit that waits a second before answering so a stray ID request has time to arrive. The test then expects exit code 0 and no requests at all on the server.